A copy run silently strips leading and trailing spaces from the expanded destination, so a folder whose name starts or ends with a space cannot be used as the target. The configured path should be used exactly as given, while a blank or whitespace-only destination must still be rejected.

In CopyRun I build destination as ExpandDestination(m_config.Destination, m_deviceName) and call trimmed() on the result. That one call does two jobs. It makes the emptiness check catch whitespace-only values, which is the point, since a blank destination would put the copy in the file system's root. But it also changes the path the copy actually uses. Spaces at the start or end of a folder name are legal, and trimming turns them into a different directory without saying so. So I keep the untrimmed value as destination and only trim inside the check: destination.trimmed().isEmpty().

Because the guard changes form, I want a test showing that a whitespace-only Destination still fails. I add to CopyRunOrderFoldersAndCounts: set Destination to "  ", run CopyRun(true), and expect Failed to be 1 and the log to hold just "  *** No destination directory". Other callers that might trim the destination probably need a look too.